Finished background tasks are never cleaned up while the API object lives. Every task started over the object's lifetime keeps its thread handle until destruction, so a long-running daemon that starts many short tasks accumulates them without bound. Ended tasks should be reclaimed as new ones start, and it should be possible to check how many are still being kept.

Today `start_task` tries to prune `m_tasks` by erasing every `std::jthread` that is not joinable. A jthread stays joinable after its body returns, until someone joins it, so that check almost never removes anything. Finished threads pile up and are only joined in `~LocalApi`. To reclaim them I need to know whether a body has actually finished. So I pair each jthread with a shared `std::atomic<bool>` that the thread sets after `body(stop)` returns, and store both in a small `Task` struct. The destructor's local vector changes to that type too.

On each start, I move every ended task out of `m_tasks` into a local vector, then erase the moved-from entries, whose flag pointer is now null. I declare that vector before taking the lock, so the jthread destructors run after `m_tasks_mutex` is released. Their joins then never happen under the lock. Because the flag is set as the body's last step, such a join should finish almost at once.

A task that calls `start_task` from its own body cannot join itself, because its flag is not yet set. The header comment needs updating to say that ended threads are joined by the next start.

I also add `kept_tasks()` so a test can pin this down. The test starts several tasks that return at once and waits until they have ended. Then it starts one more and checks that the kept count drops to just the live one rather than growing with every start.